When the currency check fails, its message has one line for future-dated inputs, then lines for future-dated made files, then lines for stale files. Each group only knows the runs named by some of the lines before it. The stale-file lines ignore every earlier line, and a future-dated made-file line only sees the inputs line. So the message can tell the user to run the same steps twice, where it should say those files are "made again by … above". Each line should know every run named before it in the whole message, so each step is asked for once.

Today `require_current` collects `input_runs` from `future_inputs_line`. It passes that list as `before` to the first `add_lines` call, for `ahead_made`, and passes an empty list to the second call, for `stale`. Inside `add_lines` there is a separate local `named` vector for the runs named by stale-file lines within that one call. The future-dated branch checks `steps` only against `before`, and it never records what it names. So two things go wrong. Runs named by future-dated lines are invisible to later future-dated lines. Everything named by the inputs line or by the `ahead_made` lines is invisible to the `stale` lines.

The fix is to have one list of named runs that lives for the whole message and flows through every line. I'm replacing `input_runs` in `require_current` with a `named` vector, "the runs named by the lines so far", and passing it by non-const reference to both `add_lines` calls. In `add_lines`, the `before` parameter becomes that `named` reference, and the local `named` goes away. The else branch, which already uses `named`, then automatically sees runs from earlier groups and adds to the shared list. I could have kept `before` and merged the two lists by hand, or returned the names from `add_lines`. Threading one mutable list is simpler, and it matches how `future_inputs_line` already fills its output argument.

In the future-dated branch, the all-named test now checks against `named`. After writing the line, it records `steps` with `add_new`, so a later line whose steps are all covered says "above". I'm renaming the boolean from `named` to `above` so it doesn't shadow the parameter. I still need to check that `add_new` skips duplicates and keeps order, since later lookups rely on first-named order. The comment on `add_lines` should say that `named` both supplies earlier runs and receives this call's runs.

A test should build a case with future-dated inputs, future-dated made files and stale files that share runs. It should check that each step appears in a "run" line once, and that later lines say "above". It should also check two future-dated groups within one call, and the case with no future inputs, where `named` starts empty.